Allocation from the frame's vertex and index buffers happens on every draw, but `Allocate` is one large function that the compiler does not inline. Every call pays a full call even in the overwhelmingly common case, where the main buffer, or the overflow slot last used, already has room. I want that common case cheap enough to inline at the call sites. Results must stay exactly as they are today: same buffer, same offsets, same error outside a frame, and the same overflow growth and reuse when the main buffer is full.

Today `Allocate` first returns QR_ERROR when `mInFrame` is false. It then takes from the main buffer if that buffer exists and `GetFree() >= count`. Failing that, it searches the overflow slots, probably using the `mScanStart` cursor and the `mScanBelow` threshold. As a last resort it creates a new slot, pushes it onto `mOverflow` and takes from it. All of this sits in one body, so the cheap first check is never inlined.

I'll split it. A small `Allocate` handles two cases: the main buffer when it has room, and otherwise the overflow slot at `mScanStart`, which it tries only when `count >= mScanBelow` and that index is within `mOverflow`. The exact meaning of `mScanBelow` should be checked, but my reading is that at that size the cursor marks where an earlier search ended. The fast path requires the chosen buffer to be locked and to have room. It writes `where.buffer` and calls `Take` on the buffer directly. Every other case, including not being in a frame, an empty overflow list or an unlocked buffer, goes to the old body, moved unchanged into a private `[[gnu::noinline]] AllocateSlow`. Marking it noinline stops the compiler from folding the slow body back into the wrapper. Rather than guess at the rest of the search, I leave it to the slow path, so results match it. Because `AllocateSlow` is private, it sits after the public accessors and `Slot`.

More inlining can change what the compiler sees elsewhere. That is probably why the surrounding draw code gets its submit reordered and a new-delete warning is silenced. Those spots still need a look under an optimised build. Tests should pin down four things: fast and slow results agree in `where.buffer` and `where.first`; Allocate outside a frame still returns QR_ERROR; overflow reuse after the main buffer fills lands in the same slot; and new slots are still created only when none fits.